QML views such as ListView or TableView cannot show fields from the data set model by name. A delegate can only ask for the plain display role of one cell. Delegates should be able to refer to a field by its name and get that field's value for the current row, so the model works as a QML data source.

Today data() answers only the standard roles for the cell's own column: display/edit, alignment and so on. QML delegates bind to role names, and the inherited QAbstractTableModel::roleNames() only exposes the built-in names. So a ListView delegate, which usually sees column 0 only, has no way to read the other columns. I'll override roleNames() to keep the inherited names and add Qt::UserRole + 1 + c for each column, named by FColumns[c]->FieldName(). In data(), a role in the range above Qt::UserRole and up to Qt::UserRole + columnCount() redirects to the edit value of that column in the same row, whatever column the index has. Reusing the EditRole path keeps NULL handling and cache reads the same. Qt::UserRole itself and roles past the last column fall through to the existing switch.

The header needs the override declared and QHash/QByteArray included, and its comment should describe the mapping. A test should check that Qt::UserRole + 2 is named "NAME", that reading it from column 0 gives that row's name, and that a role one past the last column is invalid.